Parsing the fields of a line from next_line must stop at the end of the view on every character, because nothing past the view is promised to be readable. That keeps the mesh reader's word scanning slow. I want next_line to guarantee that each line ends in a line-end byte followed by a fixed number of readable bytes. A parser could then scan in whole words and stop at the line end without keeping a count.

Today next_line hands out a view in one of two places. One is in place in the File's buffer, which is allocated at exactly buffer_size_. The other, when the line has to be put together, is line_store_, which holds only the line. Neither promises anything after the last character. The field parser in the mesh reader therefore checks p_ against end_ at every step. I want a fixed slack after every line that is readable and carries no meaning, preceded by a "\r" or "\n" so a scan stops there. A slack of 128 bytes should cover a word-at-a-time read past a field.

On the buffer side, I allocate buffer + kLineSlack but leave buffer_size_ unchanged, so reads never fill the slack. It is worth checking that the in-place path really leaves the line end inside the buffer. On the store side, I push a '\n' and kLineSlack zero bytes after the line, and shorten the view back to the line's length. The field parser probably moves to its own header so it can rely on this. A fuzz harness comparing the one-pass and two-pass reads should pin down identical text, status and values. Lines ending at the buffer's edge and lines over kMaxLine need covering.